The vpos-send command-line tool acts only as a POS. It cannot talk to the agent's control interface. An integrator's test script today has to hand-craft HTTP calls to clear the agent's state before a run and then check what the agent received. The tool should be able to reset the agent before sending its transactions and to check afterwards how many matching requests the agent received, failing when the count is wrong. Either step should also be usable on its own, without sending anything. The help text should document this.

Right now main parses the whole command line straight into the send path. TakeLoadOptions runs first, then ParseCommandLine, then the batch or load runs. Nothing talks to the agent's control port. I want the control options taken out of the arguments before any of that parsing, so the existing parser never sees them. If no control work is asked for, the tool behaves exactly as before. So I am moving the current body of main into its own Send function in the anonymous namespace. It gets a forward declaration so main can call it, and main becomes a thin wrapper around it. I prefer this to threading control handling through ParseCommandLine and Options, because it leaves that parser untouched. The parsing and the HTTP calls belong in a separate control_client unit, and main only sequences them.

The order matters. The reset happens first, and if it fails the tool prints the error and returns 1 without sending anything. When control work is asked for, Send runs only when arguments remain, so a bare reset or a bare check works on its own. If sending fails, that status is returned and the count check is skipped. When the check runs, the outcome goes to Print on success and to Error on failure, and the exit code follows it. The help text adds the control usage so --help shows it. Tests should cover a reset alone, a check alone, a send followed by a matching count, a mismatch giving exit 1, and a plain send with no control options staying unchanged.